`subscribe --json` is slow on busy subscriptions. Every pushed row is turned into a full JSON object and then serialised, even though nearly every row is just a time, market, code and a few named values. On high-rate pushes this per-row cost becomes noticeable. I want JSON output to keep up with the text output. The bytes written must stay exactly the same in every case: invalid UTF-8, column names repeated in the reply list, and column names that collide with the fixed `time`, `market` and `code` keys. Scripts that compare output must not notice the change.

Today `append_push_json` loops over `push.rows`. For each row it builds a `Json::object()`, sets `time`, `market` and `code`, and assigns each selected column through `index_value_json`. It then wraps `dump_json(data)` in the ok/exit_code envelope. That means a heap-backed object per row, a string copy for market and code, and a separate serialisation pass. All of that goes into output whose shape is almost always fixed. Separately, `push_columns` calls `catalog.find` on the first row's namespace and meta id even when `cols.names` is empty. In that case there are no columns to resolve, so the lookup is wasted work on every push. I'll guard it on a non-empty name list.

The obvious fix is to write each row straight into `out`. The hard part is matching the library byte for byte. The object has two behaviours a naive writer gets wrong. When a key is set twice, it keeps its first position but takes the last value. And a reply-list name of `time`, `market` or `code` overwrites the fixed field in place rather than adding a new key. Reproducing that in a straight writer would mean tracking positions and overrides, which is the very bookkeeping I'm trying to avoid. So I won't try.

Instead, I'll keep the current object-building code intact as a per-row fallback and add a fast path in front of it. Key safety depends only on `cols.names`, which is shared by every row of the push. So I can check once per push that no name is reserved, no name repeats, and every name is valid UTF-8. If any check fails, every row of that push goes through the object path. The duplicate check is quadratic, but reply lists are short and it runs once per push.

The row data can still hold invalid UTF-8 in market, code or a string value. The library handles these in its own way, which I don't want to duplicate. So the straight writer remembers `out.size()` before it starts. It uses string and value writers that refuse invalid UTF-8 and return false. On any failure it truncates back and falls through to the object path for that row alone. Whether those helpers and the time formatting via `fmt::format_int` really match `dump_json` output needs a careful look. That covers string escaping, number formatting for doubles, and key order. The whole approach rests on that equivalence. Key names are already validated, so their write result can be ignored.

A few edge cases need care. Columns whose index is past `row.value_count()` must be skipped on both paths, so the skip logic stays the same. A row with no values must still close both braces. The envelope text should become a single shared constant so the two paths can't drift apart.

Tests should pin the fallback cases most of all. With a reply list of `volume, time, volume`, `time` is no schema field and takes its own index 1. The output must show `time` as the double 2.0 in first place, followed by market and code. `volume` must appear once, in its first position, carrying 7 from its last occurrence. Beyond that, plain pushes should keep their existing expected output unchanged. Ideally a row with invalid UTF-8 in its code should be tested too, to exercise the truncate-and-retry path.